Long messages shown in the on-screen box are shortened to fit, but the cut can land in the middle of a character that takes two UTF-16 units, such as an emoji. The shown text then ends with half a character, which renders as garbage. The same can happen to caregiver names shortened for the calendar. Cuts should only ever fall between whole characters.

FitToScreen first takes text.left(MaxChars) and then repeatedly chops a quarter of what remains until the height fits. Both steps count QChar units, not characters. An emoji such as U+1F600 is a high surrogate followed by a low surrogate, so either step can leave a lone high surrogate at the end. ShortCGName has the same flaw with name.left(5). I want one helper, LeftWholeCharacters, that takes at most n units but backs off by one if the last unit kept is a high surrogate. Both callers and the chop loop go through it. Because the helper can come up one short of the target, the loop still makes progress: it always removes at least one unit, and removing at least one is all the old qMax(1, …) guard promised.

In the fit test I add rows with zero to three leading letters ahead of endless emoji, and ahead of emoji words, so the cut point falls at both parities. After the zero-width spaces are stripped, the check walks the shown text. Every high surrogate must be followed by a low one. I also add name tests for an emoji that straddles the five-unit cut and for emoji that sit before it.